Looking up a type's members is slow when a file is classified. A file asks about the same few types again and again, and each time the lookup goes back to the file's classes or the tree. Repeated questions about the same type should be answered without redoing that work, and the answers must stay correct.

Right now membersOf first looks in ownClasses, by ownKey, and checks that qualify of the key gives back the asked type. If that fails it falls to treeMembers over types and rules. It does this on every call, even for a type that has already been answered, and one file asks for the same handful of types many times. I'll memoize the answers in a mutable unordered_map keyed by the type string. The map stores the resulting pointer, and it stores null too, so that "not a known class" is also cached and isKnownClass gets the benefit.

Staleness is the risk. The tree's knowledge changes only between files, so the one thing that can invalidate a cached answer is a new entry in ownClasses. Both collectFileFacts and Classifier::visitTypeDeclaration insert with operator[], so I'll send them through an ownClassAt helper that clears the cache whenever the map's size grows. Pointers into a std::map stay valid across inserts, so cached non-null answers don't dangle. Clearing the cache is what fixes a cached null or a cached tree answer. A test should ask about a class, then declare it in the file, and confirm that the file's own members now win.